When a recording hits a full disk, a disk quota or the 4 GB / file-size limit, the AVI writer's file ends up without a usable index, and callers cannot tell which of these happened. What is wanted is an AVI that still closes with its index, at the cost of its last few chunks, and a way for callers to learn the errno behind the failure so they can tell the user why.

Today a failed chunk write in WriteChunkLocked sets last_error_ to kAviErrorWrite, or to kAviErrorTooLarge when the 4 GB cap would be passed, and drops the chunk's index entry. The errno is lost. CloseLocked then writes idx1 at position_, inline. On a full disk or at the size limit that write fails too, so the file is left with no index. I will keep the errno in a system_error_ member and expose it through system_error(). The 4 GB refusal gets EFBIG so callers see it the same way as the system's size limit. The header rewrite's write failure is recorded too. The program entry points should ignore SIGXFSZ so the limit comes back as EFBIG and does not kill the process.

For close, I will move the idx1 writing into WriteIndexLocked and add MakeRoomForIndexLocked(slack). I prefer freeing space inside the file over reserving space ahead of time: trailing chunks are already allocated, so dropping them yields room as long as any are left. That function pops entries from the back until the freed bytes cover 8 + 16 × entries + slack. It adjusts video_frame_count_ and the audio track's byte and chunk counts so the header matches, and truncates the file there. It returns false when nothing was freed. One edge case needs a look: audio counts are charged to current_audio_track_, which is probably wrong when there are several tracks. A test should fill a size-limited file, close it, and check that idx1 exists, that every entry points inside the file, that the frame counts match, and that system_error() is EFBIG.